The cancel benchmark for subtree adds isn't reliable. It waits 400 ms into the file phase before pressing キャンセル, but that phase often finishes sooner, so the add completes without ever being cancelled. The benchmark then quietly records a meaningless latency. It should press cancel while the add is still running, and it should fail loudly whenever it cannot.

Right now BM_CancelSubtreeAdd runs a timer named presser. Once the pgProc bar is visible, the timer starts the inFilePhase clock, and after 400 ms it starts sinceCancel and clicks cmdCancel. The file phase lasts about 300 ms, so the 400 ms threshold usually comes too late. The cmdAllAppend click then returns normally and sinceCancel is never started. In that case latency is set to -1, and the -1 is still fed into SetIterationTime and the longest-latency tracking. The benchmark appears to run but measures nothing, and the max silently ignores it.

I'll lower the threshold to 100 ms. That is well inside the phase but still after the bar is up, so cancel lands during real file work. I'll also update the comment to give the phase length. For the case where cancel was never pressed, I don't want a sentinel value. I'll call state.SkipWithError with a clear message and return, so a timing shift in the tree or on the machine shows up as an error instead of bad numbers. A further check is probably that the loop doesn't leave dialogs or the presser timer in a state that breaks later iterations after that early return.